The station editor's confirmation and refusal messages are malformed. Asking to delete an area or an inverter ends with a stray apostrophe before the question mark, as in "South[0002]'?". The "ID already exists" refusal runs the ID straight into the next word, as in "20000002already exists". Operators see these texts directly. The prompts should read cleanly, and the tests should expect the corrected wording.

At the moment the delete prompts take the localized lead-in (text 534 for areas, 535 for inverters) and append the area name with its bracketed ID, or the inverter ID, followed by "'?". The apostrophe is probably left over from a quoting scheme whose opening quote is missing, so the user sees a lone closing quote. The duplicate-ID refusal joins text 543, the typed ID and text 544 with nothing between them, which glues the ID to "already". I'll drop the apostrophe so the prompt ends in a plain "?". I'll also put a single space after the ID where the message is built, rather than editing text 544 itself. Editing 544 would probably mean touching every language table, and other uses of that text may need a look. The caption, LangText(6) plus "?", stays as it is.

The unit tests for the editor have to change with it. The area and inverter deletion tests should expect the prompt without the apostrophe. The "taken" refusal row should expect "The ID:20000002 already exists, Please revise!". The page-level tests that build the same strings need the same fix: the B[0002] and 11000003 prompts, and the message built from 543 and 544, which now needs a space between them.